Quitting the application sometimes hangs. At exit, a worker thread in one of the shared operation queues may still be waiting on the main thread. Meanwhile the queue's teardown waits on that worker, so the two block each other. Quitting must finish reliably even while queued operations are still in flight.

OperationQueue::forType hands out one of four function-local statics: serviceRequests with 3, imageDownloadingRequests with 2, urlFollowing with 2, and immediateRequests with -1. Because they are statics, their destructors run during static destruction at program exit. The destructor probably waits for running operations, likely through something like waitUntilAllOperationsAreFinished; I still need to check that. An operation can be blocked waiting for the main thread. The main thread is inside that destructor, so it never services the wait, and the process hangs.

I plan to make each queue a heap allocation held by a static pointer and never delete it. forType then returns a dereference, so callers that take an OperationQueue& need no changes. Writing the destructor so it doesn't wait would be riskier. It could tear down state that a worker is still using, and the queues may be created elsewhere with different needs. Leaking at exit is harmless because the OS reclaims the memory. I'll add a short comment explaining why the queues are never destroyed. A test should quit while a worker is blocked on the main thread and check that the process exits. It should also check that each type maps to the same queue as before.